When Sonarium is installed under a prefix and run as root, it writes its log file into the installed program's folder. That folder is shared by every user, so the log should not go there. An installed program should log to the per-user state folder instead. A program run from a build or unpacked folder should keep logging beside itself.

Right now DefaultLogFile builds the log name from the program file's name with its extension replaced by ".log". It puts the log in the program's folder whenever access() reports that folder as writable. Otherwise it falls back to $XDG_STATE_HOME, or ~/.local/state, under Corvane/Sonarium. Writability is the wrong test for an installed binary. Root can write to the prefix's bin, and a log there would be shared by all users. I want the rule to be "not an installed bin", and the project already has a way to say that: the install-prefix lookup in the InstallPaths header, InstalledShareFolder. ShippedDataFolder is being moved to the same lookup, so both places agree on what counts as installed. Leaving the writability check alone would not fix the root case.

To make this testable without a running QCoreApplication, I'll split out DefaultLogFile(const QString& program) and have the no-argument form hand it the application path, or "sonarium" when there is no app instance. The header comment and the TSetup::LogFile comment need updating to match. Tests should cover three cases: a program path inside an installed prefix goes to the state folder even when its bin is writable; a program in a writable non-installed folder still gets its log beside it; and a bare name with an empty folder falls back to the state folder. I still need to check how InstalledShareFolder decides that a folder is an installed bin, since the first test depends on it.